Clearing or replacing a very long memo still freezes the window. The memo already hands its lines to a worker and swaps in a fresh document. The old document, though, is freed in one deferred turn on the GUI thread, and for a report of tens of thousands of lines that one turn stalls painting and input for a noticeable moment. The old document should go away without any single turn of the event loop taking long. The memo must show its new text at once, keep its settings, and take input throughout.

Today RetireDocument builds a fresh QTextDocument with the old margin, undo setting and maximum block count, disconnects the old one and calls deleteLater on it. That keeps the freeing on the GUI thread, which it has to be: the laid-out blocks hold font engines whose caches belong to that thread, so a worker cannot free them. But deleteLater still frees the whole document in a single turn. With a huge report that one turn blocks the window, so the cost is only moved, not spread out.

My plan is to keep the work on the GUI thread but spread it over many turns. I first turn off undo on the old document so removals don't pile up undo records. I reparent it to the application so it outlives the memo; the existing test deletes the memo right away. A zero-interval QTimer owned by the document then trims it each turn. It selects from the start of the block that is the given number of lines from the end (stepping back one position to take the preceding separator) through to End, and removes that text. Once the block count is at or below the current batch, the timer stops and the document goes through deleteLater. Because the timer is the document's child, it dies with it.

The batch size adapts. The first turn takes a fixed count. After that, I scale the count by the ratio of a small per-turn time budget to the time the last removal took, with a floor on the measured time so it never divides by zero. I clamp the result to between 100 and 1e6 lines so one slow or fast turn can't send it off either way. Cutting from the end keeps every cut cheap and never touches the earlier blocks. I also need the QTimer and QTextBlock includes.

The test should pin down several things. Right after Clear the old document still exists, is no longer the edit's document, and the edit is empty. After one processEvents the old document has fewer blocks but still more than zero. After enough turns, with deferred deletes delivered, a QPointer to it is null. The memo still takes appended lines afterwards. The comments on RetireLines and SetText need rewording, since the document is not freed on a worker.